The test notification recorder logs each Notify call's app, summary, body and actions, but not when the notification arrived. Tests about timing, such as alerts landing on their instant or the finish sound ringing again, cannot check when each notification came. Each recorded line should carry its arrival time.

Right now the recorder's Notify slot builds a JSON object from appName, summary, body and actions, and appends it to the output file as one line. Nothing says when the call arrived. The app side is gaining alert one-shots with a small slack before the instant, plus a repeating finish sound with a set interval and a longest run. Tests of that need to compare arrival times, and counting lines cannot do it. So I add an "at" field. It is QDateTime::currentMSecsSinceEpoch() divided by 1000 as a double, which gives seconds since 1970 with millisecond precision. That unit is easy to compare in a test script. An ISO string would need parsing, and whole seconds would be too coarse for a 0.001 slack.

The header comment must describe the new field and its unit, and QDateTime needs including. Readers that parse lines as objects should keep working with an extra key, though that probably still needs a look. A test should check that "at" is present, numeric and near the current time, and that successive notifications have non-decreasing values.